When a window's saved place is restored from the placement INI file, it can end up where the user can't reach it. A position that leaves only a sliver of the window on the work area is accepted: a pixel at the left or right edge, a row at the bottom, or a caption just above the top. So can a left value so large that the far edge passes the 32-bit range. Such a window can't be found or dragged back. A stored place should only be applied when the caption bar lies on the work area. Otherwise the window should stay where it is.

`TPlacementStorage::RestoreLocation` reads Left and Top from the window's INI section and moves the window there. The existing placement tests only check which numbers are read; nothing checks where the result lands. The sliver cases in the task are probably accepted because the current check only asks whether some part of the window rectangle meets the work area, or does no bounds check at all. I still need to confirm which one in the implementation. Either way, the rule I want is about the caption bar, since that is the part the user grabs to move the window.

My plan is to build the would-be rectangle from the stored left and top plus the window's current size. The place is restored only if the caption strip's top is at or below the work area top and the strip overlaps the work area horizontally and vertically. A more generous test, such as requiring a minimum visible margin of the body, would still accept the case where the caption sits above the screen and the body is visible. That case has to be refused.

The arithmetic needs care. A stored left near `INT32_MAX` plus the width overflows `int`. The far edge has to be computed in a wider type, or compared without adding at all. A top exactly at the work area top is fine, while one pixel above is not. A window touching the right or left edge by a single pixel must count as off screen, so the overlap check has to demand more than one pixel. I'll decide how much the caption must show when I write the check, and keep it strict enough for these cases.

The test builds a temporary INI file per process and a 200 by 100 form, and reads the work area with `SPI_GETWORKAREA`. Before each case it parks the form at 30,40 and writes Left and Top into the INI, then calls `RestoreLocation`. A fully visible place must land exactly. Every sliver, caption-off-screen and overflow case must leave the form at 30,40. `INT32_MAX` needs `<cstdint>`.